The GPX and LOC import messages are hard to act on. A waypoint that was skipped is listed among the file's damage. Repairs show up as parser-speak like "1 damaged place skipped (not well-formed (invalid token))" or "2 missing end tags supplied". A cut-off file does not say where it broke off. A GPX holding only tracks gets generic advice and is not told what it contains. An empty file or a non-XML file is reported as "not valid XML". UTF-16 text with no byte-order mark and no declaration is not read at all. Each message should say plainly, in the file's own terms, what happened.

Today a ReadResult carries one problems list, and everything goes into it. Per-waypoint skip reasons such as "waypoint \"NOLAT\" was skipped: no latitude" sit there, and so does the note about a field cut at a megabyte. Damage to the file itself goes there too. Repairs in the XML stream are summed with the counted helper into lines like "1 bare '&' read as text". A cut-off file gets only the fixed sentence "the file ends inside an element (it looks cut off)", and failAsNotXml quotes XML_ErrorString. A user reading this cannot tell what was wrong with their data from what was wrong with the file. The expat wording also means nothing to them.

First I split the list. Skips about one waypoint move to a separate skips list on ReadResult, and problems keeps what concerns the file as a whole. The GPX tests then check both lists: the bad-position file must have empty problems, and the unclosed-waypoints file must put the missing end tag in problems and the two skipped waypoints in skips. The LOC tests get the same split, since they share the stream and the result type.

Next, each repair gets its own sentence and names the element where it can. Examples are "the end tag of <wpt> is missing; the element was closed there" and "the end tag </foo> closes no open element and was ignored". A count is added only when a repair happened more than once, as " (2 places in the file)". Truncation becomes "the file breaks off inside <desc>", using the element that was open. For parser errors I map the expat codes to phrases in describeError instead of quoting XML_ErrorString. The invalid-token case in the mixed-damage file should then read "a control character that XML does not allow was skipped". I pin the whole mixed_damage.gpx list exactly, so the order and wording of every kind of repair are fixed.

Advice needs more care. A file whose waypoints all fail still deserves the GPX advice, and so does one with a wpt lacking latitude next to a trk. A file with no wpt at all but with tracks or routes is a different case. The user probably exported a recorded ride, so the reader should say what the file holds: "holds 2 tracks (2,345 points), 1 route (0 points) and no waypoints; only waypoints are read". That means counting trk, trkpt, rte and rtept while parsing. It also means singular and plural forms and a thousands separator. I test a generated file with 2345 points and an empty trk and rte. Where a real recorded file is present I test that too, and it should get no advice.

Files that are not documents need their own edge cases. A file holding only a byte-order mark must say "the file is empty." with no line number and no advice, so the BOM has to be stripped before deciding it is empty. Zero bytes get "line 1: the file is not XML: it does not begin with a tag"; the line is clamped to at least 1, since expat may report 0. On the LOC side an EasyGPS binary file is caught by its signature before any parsing. It gets the LOC advice and no word about XML, through its own call to finishFile.

Last is UTF-16 with neither a BOM nor a declaration. Expat probably assumes UTF-8 and trips on the zero bytes. I expect to detect the byte order from where the NULs fall around a leading '<'. The test writes the same small document as little-endian and as big-endian, including a non-ASCII name. It expects "Zürich" read with no problems both times.